When a student types a right answer into a typed-answer question and then clears the boxes, by keyboard or by the box's menu, the question still counts as right. An answer taken back should no longer be right. The result and the counts must follow what is actually in the boxes.

Today both KeyedAnswerWindow::txtOdgovor_KeyUp and TypedTextWindow::txtOdgovor_KeyUp take the same steps: build the answer, and if it is blank, clear typedAnswer() and return early. Because of that early return, the result letter stays 'T' after the student empties the boxes, and TallyAnswer never runs, so correctCount keeps counting the withdrawn answer. The same steps also appear twice. I'll move them into one protected helper on the base class, RecordTypedAnswer(answer, given, right), and have both handlers call it. On a blank answer it clears the stored text and turns a 'T' into 'N'. Any other letter, including none, stays as it was, so a blank answer to an unanswered question gets no letter. A non-blank answer is stored and judged only when given. In both cases it then tallies.

The Intersections test that expected 'T' after emptying the boxes now has to expect 'N'. A TypedText test should clear the pasted answer through the menu ("Izaberi sve", then "Obrisi") and check that the result is 'N' and that correctCount drops to 0.